Copying or moving a symbolic link does not produce a symbolic link at the destination today. The copy routines are built for regular files, so a link in the source tree is not carried over with its own target, times and owner. A link should arrive as a link: same target, same times and, when running as root, same owner. It should be put in place the way a file copy is, including keeping a replaced destination as a version and leaving no temporary behind on failure. Cross-file-system moves of links need the same behaviour, and the source should be removed only once the copy is in place.

Today copyFile refuses a source that is not a regular file when opened. moveFile falls back to copyFile across file systems, so a link the walk examined as a link (FileInfo::isLink) has no path that reproduces it. The same header also holds the naming of Tessel's working files: kTemporaryPrefix, isStaleTemporary, isLeftByDeadProcess and removeStaleTemporaries. File-system probing uses those too, and it keeps its own probe-folder suffix constant. Working-file naming is therefore spread between the copy code and the probe code.

I want copyFile to branch on srcInfo.isLink. In that case it reads the link's target, creates a symbolic link under a temporary name in the destination folder, and sets its times without following it. As root, it also sets the owner without following. Then it puts the link in place exactly as a file copy is placed, so the existing machinery applies unchanged: renaming over or not replacing, keeping a version through VersionPlace, and removing the temporary on failure. moveFile then inherits link support for free. I document both in the header rather than adding a separate copyLink, because callers already pass FileInfo and should not have to choose.

While I am in here, I move the working-name declarations into their own header, WorkingNames.h. The probe code can then use a shared probe-folder suffix instead of its local kProbeSuffix. The copy implementation sheds its data-copying helpers into DataCopy.h, which keeps it focused on placement. Symlink creation in probing should go through sys:: like the other calls, so it can be faked in tests. Callers that used the removed declarations from this header need a look, so that they now include the new one.

For edge cases, a dangling link must still copy, because the target is never followed. A link that changes between examination and reading is worth checking. A destination file system that cannot hold links needs a clean error, with the destination left as it was. Tests should pin down several things: the destination is a link with the same target and times; an existing destination replaced with versions on is kept as a version; a failed copy leaves no temporary; and a cross-file-system move removes the source link only after the copy is in place.